The starting-date entry lives in two places. The screen builder lays out the month/day/year date line, and the output flow holds its own step-by-step form for the date: its checks, the jump to the whole-date check, and keeping the first payment. The date form should live in one self-contained piece that owns both its layout and its keying, so other flows can use it and it can be tested on its own. How the date is keyed and checked should not change.

Right now makeAmortizationScreens builds s.startingDate as a full screen block. It holds the prompt text, three fields at kMonthAt, kDayAt and kYearAt, and the two "/" separators. Each field shows blank when its part is all zeros, so a first visit shows an empty date. The output flow redraws that block in drawDateLine. It also defines kStartingDateForm with the month, day and year refusals, downTakesTheRest, partToKeyAgain, which uses kRowOfPart, and keepFirstPayment, which reads the date routine's pure check. The layout and the logic depend on each other's field positions, but they sit in separate files.

I'm moving all of that into a starting_date_form header. The screens then keep only the prompt string, in s.startingDatePrompt, and the form draws the line itself. I could leave the block in the screens and move only the steps, but the coordinates would still be split. The datePart helper goes away with the form.

Things to check:
- every other user of screens.startingDate now reads startingDatePrompt;
- the blank-on-zero display still works;
- Down after a valid part still goes to the whole-date check.

Tests should cover:
- a refusal sends the cursor back to the part the date check names;
- after a valid date, the first payment is set on the flow.